With `--low-latency`, the bridge sends an effect to the wheel only when its values change or a keep-alive is due. The trace CSV cannot show which effects actually went out in a pass. Each trace line should record this, so pacing and wheel behaviour can be checked afterwards. The end-to-end test-signal check must cover it too.

The trace columns currently end with `playing` and `wheel_x`. This observers test relies on that layout in three checks. The first test-signal line must end in ",250,1,". The first report line must not end in ",1,", which proves `wheel_x` is filled. The final stop line must be "6008.000,,,,,,,,,0,". The trace is gaining a trailing `sent` column that lists, by letter, the effects the last apply handed to the wheel, so all three checks need updating. On the first pass nothing is held yet, so all five effects go out and the line ends ",250,1,,cersd", with an empty `wheel_x` before the letters. A stop line sends nothing, so it gains one more empty field.

Since the report line no longer ends with `wheel_x`, an EndsWith check cannot tell an empty reading from a filled one. I'll assert that ",1,," does not appear instead, which fails only when `playing` is followed by an empty `wheel_x`. This test probably runs without low latency, so every pass should list every effect. I pin only the first line, though, and leave the per-effect decisions to the trace unit tests.